Starting or loading a new game leaves the previous session's UI state behind. Which in-game windows were open, the mouse and tooltip state of the mouse dispatcher, the hovered placement preview entry, and the object chosen in the info window all carry over. A fresh game should start with every window closed, no tooltip, nothing hovered and no object selected, so that stale panels and selections from an earlier session never appear.

The shared game state module already holds globals such as Bauplatz_Vorlage, Bau_Felderzahl and Bau_Platzwert_max, and Spielstatus_zuruecksetzen puts them back to their start values. The window-open flags and the mouse-dispatcher state are not part of that set yet, so nothing resets them when a game restarts. I will define them here next to the other globals, declare them extern in the header with short comments, and reset them in Spielstatus_zuruecksetzen. That way a single routine returns everything to a known state. The header comment says only the panel switching opens and closes the windows. Holding the flags in one shared place lets that code and the reset agree, and avoids file-local copies that the reset could not reach.

The start values matter. All window flags become false. The mouse positions, tooltip number and value, and the preview-entry cost and cell become 0. Gewaehlter_Warenslot becomes 0. Gewaehltes_Objekt becomes -1, because the header documents -1 as "none" and 0 is probably a valid object index. I still need to check that the code which used to own this state reads these shared globals and keeps no copies of its own. A test should load a game with, say, the minimap and an object info window open, then reset. It should confirm every flag is false, Gewaehltes_Objekt is -1 and Mouseoverfunktion_Nummer is 0.